The ALSA MIDI input costs far too much CPU under a steady stream. At about 1 000 events per second, the reader thread wakes once for every event, and that accounts for most of the monitor's CPU. The reader should wake far less often and take what has arrived in one go, while still delivering every event with its own kernel timestamp. Quiet periods should still flush promptly, bursts must not overflow the kernel FIFO, and stopping must stay immediate. The reader thread should also be identifiable in per-thread CPU figures.

Right now Run drains whatever snd_seq_event_input gives back. It stops once snd_seq_event_input_pending reports nothing left in alsa-lib's buffer. Then it polls the sequencer descriptors together with stopFd_. The timeout is kBatchQuietMs while events are held and infinite otherwise. Batching the hand-over to the input thread already exists: deliver at kBatchLimit, or when poll times out. The reader itself, though, still wakes the moment the sequencer descriptor turns readable. With events trickling in at 1 000/s, that means one poll return and one read system call per event. The batching helps the input thread but does nothing for the reader.

The cause is that poll on the sequencer descriptor is the right wait only when the sequencer is idle. While events are flowing I would rather not be told about each one. So after a read that found something, I sleep on the stop descriptor alone for a short gather time. I keep 2 ms, the same figure the old quiet timeout used. Events pile up in the kernel FIFO meanwhile, and the next read takes them all at once. Timing is not lost, because each event carries the kernel's stamp. The alternative the code hints at is to lengthen the poll timeout or raise kBatchLimit. Neither helps, because poll returns as soon as data arrives, whatever the timeout.

Gathering has a limit. The FIFO is finite: kInputPool cells, and a read takes at most kInputBuffer bytes. Under a burst, a 2 ms blind sleep could fill it. So when a read takes kGatherBelow events or more, I skip the sleep and go straight back to the full poll, which returns at once if more is pending. After an ENOSPC overrun I want the same thing. TakePending reports at least kGatherBelow in that case so the next read is not delayed. To keep Run readable I move the draining loop into its own function. It returns the count and updates `held` by reference. The ReportLoss call, the overrunFilter_ handling and the pending check stay as they are.

Delivery now follows from the counts. A read that finds nothing while events are held means the sequencer was quiet for a whole gather, so I hand them over. That matches the old quiet-timeout meaning. The full poll still uses kGatherMs as its timeout when something is held, otherwise it blocks, so held events never sit indefinitely. For stopping, I keep a reference to the last pollfd so that both poll variants report stop in the same field. The gather poll also watches stopFd_, so shutdown waits at most for the poll to notice it, not for events. Held events are delivered before returning, as before. An EINTR simply loops again.

One cost remains. After each gather, a read on an empty FIFO costs one EAGAIN system call. That is one per 2 ms of activity rather than one per event, which is acceptable. I also name the thread "alsa-reader" with pthread_setname_np so the per-thread figures the comment refers to can pick it out. If the name fails to take, nothing else changes. I need `<pthread.h>` for that and `<algorithm>` for std::max.

A test should drive a steady stream, say 1 000 events/s, and check three things. Every event arrives in order with its original stamp. The reader thread's wake-ups or CPU drop sharply. A single isolated event is still delivered within a few milliseconds. A burst larger than kGatherBelow should be read without a gather pause and cause no new overruns. A forced overrun should still report loss and cut the sysex. Stopping mid-stream should return promptly and deliver what was held.